Each filter kind that loads from an InputReader repeats the same block that reads the header, the packed array and the hash functions, each step with its own warning. Fold this shared loading into one place so the filters stay consistent and a future change happens only once.

Right now UnaryBloomFilter::Load and BloomierFilter::Load each call LoadHeader, LoadArray and LoadHashes in that order. Each call logs its own WARNING ("Failed to load header.", "Failed to load ApproxArray.", "Failed to load hash functions.") and returns false on failure. Only after that do they do their own work, such as the array_ null check or fingerprint_hash_.Load. The duplication invites drift: a change to the message wording or to the read order could land in one filter and miss the other. I'll add a protected helper on ApproxTable that runs the three steps in file order and keeps the same messages. The three loaders already live on the base class, so the helper belongs there and not in a free function.

Each Load then becomes one early-return call followed by its filter-specific steps. Order matters because the reader is sequential, so the helper must not reorder anything, and a failure has to stop before the later reads. The value-table Write methods get a similar shared header writer in the same sweep. Any other ApproxTable subclass with the same three-call pattern probably should switch as well; that still needs a look. Tests should confirm that a truncated stream still fails at each of the three stages with the matching warning, and that a valid round-trip loads unchanged.